The shared document-codes header includes the database numbering header only because `DocumentKind` hands out its key series. Anything that uses the kind, state or freight codes therefore depends on the db layer. The document codes should stand alone, with the numbering series looked up in the db layer instead.

Today `DocumentKind` carries `headerSeries()` and `lineSeries()`, which return `db::KeySeries` values from its `kindRow` table. `headerTable()` and `lineTable()` are derived from those series through `db::tableOf`. That ties the value type to `shared/db/Numbering.h`, so every consumer of the codes pulls in the numbering code. I'll remove the two series methods and the include. The table names move into `KindRow` as plain literals ("MTeklif"/"DTeklif", "MSparis"/"DSparis"), and the two table accessors read those names directly. The mapping from kind to series moves into a new db-side header, `DocumentSeries.h`, as free functions `db::headerSeries(kind)` and `db::lineSeries(kind)`. The dependency then points from db to docs. I prefer this to keeping the series on the kind behind a forward declaration, because the type would still conceptually belong to db.

Callers have to switch to the free functions. `DocumentStore`'s `drawKeys` calls in `saveNew` and `saveChanges` are among them, and any other users still need a look. With the table names now stored separately from the series, the two could drift apart. The test should check that `tableOf` applied to each kind's series equals that kind's `headerTable()` and `lineTable()`.